Strings the shell prints can still write to the terminal things it acts on instead of showing. Quoting escapes the C0 controls and DEL, but C1 controls (such as NEL or the one-byte CSI), U+2028/U+2029, the bidirectional marks, overrides and isolates, and bytes that are not well-formed UTF-8 all go out raw. Messages that repeat a value and :echo are not escaped at all. A value shown on screen should never start a line of its own, reorder a line, or reach the terminal as a control sequence. It should still print readable UTF-8 as is, and what QuoteString prints should still read back to the same bytes.

QuoteString today walks the text one byte at a time. It escapes the quote and the backslash, writes \n \r \t, and gives \xHH for bytes below 0x20 and for 0x7F. Every other byte is copied through, so anything at or above 0x80 passes unchanged. That covers a stray continuation byte, a cut multi-byte sequence, an overlong form, an encoded surrogate, and also well-formed characters like U+0085 or U+202E. A terminal can act on those: C1 controls start escape sequences, and the bidirectional overrides make a line read differently from what it holds. Byte-wise checks cannot tell these apart, because the dangerous characters are multi-byte, and a lead byte like 0xC2 begins both harmless and harmful ones.

So I need to decode UTF-8 while escaping. I will write a small decoder that returns the length of the well-formed sequence at the front of the view, or 0. It rejects lead bytes below 0xC2 or above 0xF4, continuation bytes that do not match 10xxxxxx, and sequences cut short by the end of the text. It also rejects code points below the smallest value for their length (overlong forms), surrogates from D800 to DFFF, and anything above 10FFFF. Lead bytes 0xC0 and 0xC1 can only make overlongs, so they fail at once. When decoding fails I escape one byte and resynchronise on the next one, rather than swallowing the whole claimed length. That way "\xC3|" prints as \xC3 followed by a literal bar.

A well-formed character that the terminal acts on is escaped byte by byte as \xHH, not as a \u form. ParseValue already reads \xHH back to bytes, and the header promises that what QuoteString prints reads back to the same bytes. A code-point escape would need parser support I haven't checked for. The set is: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. \n, \r and \t keep their short forms. Printable UTF-8 such as °, € or an emoji passes through unchanged.

The shell's messages and :echo also need escaping, and those should not be quoted, and their own quotes and backslashes should stay as they are. Instead of writing a second escaper that could drift from the first, I will build one escaping routine with a quoted flag. QuoteString then wraps it in quotes, and a new PrintableText calls it unquoted. The shell side has to route echoed text and values repeated in errors through PrintableText. An example is the file-name-with-NUL message, which already quotes the name. I should check the shell's other messages for the same thing.

One edge case: with the flag off, a backslash stays literal, so PrintableText output is not guaranteed to read back unambiguously. That is fine for display, and the header says so. DEL falls inside the 0x7F to 0x9F range, so it stays escaped as before. The NUL byte decodes as code point 0 with length 1 and gets \x00.

Tests should fix exact output for both functions and check that ParseValue(QuoteString(s)) equals s. Rows should cover plain text with quotes, a backslash and multi-byte characters; NUL and the C0 short forms; the C1 NEL and CSI; the line separator, RLO and an isolate; each malformed kind in turn (stray continuation, cut sequence, overlong slash, surrogate, past U+10FFFF); and a sequence cut off by the end of the text.